The test JVM accepts -XX:ArchiveClassesAtExit but never writes the archive, so launchers that expect the file after the VM ends find nothing. It should write the archive when the VM ends, either via System.exit or DestroyJavaVM, before any exit hook runs, as HotSpot does.

Right now DestroyJavaVm sleeps for the script's shutdown hook delay, detaches the thread and marks the world destroyed. ExitVm logs "System.exit" and then calls world.exitHook if one is set. Neither path writes an archive, so a launcher that passes -XX:ArchiveClassesAtExit gets no file. The option parser should record the path on World. A shared writer in the other file then writes a file that starts with a dynamic archive's magic number and logs archive-written or archive-failed. I call it from both ends of the VM's life. In ExitVm the call goes before the exit hook, because the hook may never return. In DestroyJavaVm it goes after the shutdown-hook wait and before DetachThread.

If a process calls System.exit and then DestroyJavaVM, the archive must still be written only once. The writer clears archiveAtExit after use, so the second call does nothing. A test should check that the file exists with the magic bytes after either exit path. It should also check that the log line comes before "exit-hook", and that only one archive-written line appears.